Today the run summary learns which world a run used in pieces. The scene number comes through the constructor, Scene 4's swarm size through describeRun, and a scene file through a separate setter, so a caller can easily leave the summary naming the wrong world. The summary, and likewise the SVG plot, should get the whole world choice at construction, so they always describe the world the simulation loaded.

At present k_RunSummary is built with a scene number and dt. The swarm size arrives as an argument to describeRun, and the scene file arrives through setSceneFile. A caller can forget one of these, or pass a swarm that differs from what the window loaded. The sim window already branches on the same facts: scene file, Scene 4 with a positive swarm, or a plain built-in scene. A single k_WorldChoice value that carries scene, scene file, swarm and description lets the window, the summary and the plot all take the same object. This avoids keeping three parallel setters in step.

So the constructor takes the world and copies getScene, getSceneFile and getSwarm into its members. describeRun loses its swarm parameter, and setSceneFile goes away. The fields keep their meaning: scene is 0 for a file, sceneFile is empty for a built-in scene, and swarm is 0 when left as it is. k_SvgPlot gets the same constructor, and the window's loadScene and loadDescription merge into one load. The tests should build summaries from builtInScene(4, swarm), builtInScene(n) and a default k_WorldChoice, and check that the text still reports the swarm.